Several source and test files no longer match the formatting the project's formatter produces. There are hand-wrapped calls, spaces after the logical-not operator, a space before braced initialisers, and long loops and lambdas broken at odd points. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files into the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, two spots differ from the formatter's output. In the error-state test, the EXPECT_TRUE that checks the "result: failed: reached \"Error, no device\"" line is split by hand after the opening parenthesis, although the call fits on one line with the streamed output going to the next line. In the JSON-lines test, the range-for over the four expected report lines puts its braced list right after "const auto* line :", so the raw strings sit far to the right. The formatter instead breaks after "for (" and puts the list on its own indented lines. The same tool, run over the engine and the other tests, probably accounts for "! threadShouldExit()" becoming "!threadShouldExit()", for "expected {" losing its space, and for the report lambdas being wrapped.

I will run the formatter rather than rewrap by hand. Hand edits would drift from the tool again, and the next person to format would undo them. This is purely a layout change: no identifier, condition or literal should change. The main risk is in the string literals. The raw strings carry a literal \r\n inside the InstructionsField text, and the human-readable output check matches on exact text. Some of those strings are longer than the line width, yet the formatter can only move whitespace around them and must never split them. I will confirm that each literal is byte-for-byte unchanged.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same exit-code, timing and content expectations as before. A formatter dry run over the touched files should then report no further changes.